The LZ unpacker names its fast-loop margins kFastSource and kFastOutput, as typed const values. That does not match the naming used for compile-time constants elsewhere in the codebase, which other files are moving to upper-case enum names. Bring these constants in line so the code reads consistently, with no change in how blocks are unpacked.

Today UnpackLZ uses two ptrdiff_t constants, kFastSource and kFastOutput, both 32. They are the minimum code bytes and output bytes that must remain before a fast-loop step may start. The fast flag, srcFastEnd and outFastEnd are all computed from them. Related files are renaming k-prefixed constants, such as kChunk and kBytes, to upper-case enum values, such as ROW_CHUNK and TEXEL_BYTES. So this file should follow suit and use one anonymous enum, FAST_SOURCE and FAST_OUTPUT, inside the existing unnamed namespace.

The one thing to check is types. The enum values are int and are compared against and subtracted from pointer differences and pointers. Both steps promote cleanly, so the threshold (at least 32 left) and the end pointers stay the same. I also need to check that no other code in this file still refers to the old names. A test should pin down that blocks right at the 32-byte boundary and just under it still decode exactly as before.